The `halvik hosts` command can connect Forge, Netlify and Cloudflare accounts, but it has no way to connect a Laravel Cloud account. `halvik hosts show` on a Cloud account only prints the bare account record, not its applications. Users who deploy to Laravel Cloud need two things from the command line. First, they need to sign in, through the browser by default or by piping an API token on standard input. Second, they need to see what that account holds, just as the other hosts show their servers, sites or projects. The usage text and help should describe the new options.

Today `connectHost` reads the first argument as the provider word, then parses `--account-id` and the token for forge, netlify or cloudflare. There is no branch for Cloud. In `show`, Netlify and Cloudflare Pages go to `showStatic` and Forge falls through to the server listing. Any other provider, Laravel Cloud included, takes the fallback path that prints only `hostJson`, or the plain account.

Cloud sign-in differs from the other hosts. It is a browser OAuth flow with a token fallback, and the same logic is wanted behind a `cloud login` command. So I won't teach `connectHost`'s token parsing about Cloud. I'll check for the word "cloud" before `args = args.mid(1)` and hand the rest of the arguments, plus the input stream, to a shared `runCloudLogin` from a CloudCli header. `--account-id` is irrelevant there, and `--token-stdin` becomes optional: the default is the browser flow, and stdin is only for a pasted API token. Keeping this in one place means `hosts connect cloud` and `cloud login` can't drift apart. Likewise `show` gets an early branch for `HostProviderKind::laravelCloud` that delegates to a shared `showCloudHost`, placed before the generic non-Forge fallback. That branch has to come first, or Cloud hosts would keep hitting the bare-record path.

The usage string gains "connect cloud [--token-stdin]". The command table gets a separate `connect` subverb entry for Cloud with its own option help. The `show` help now mentions applications. Deploy and the GUI connect sheet change alongside this to use the same Cloud client and browser auth. I haven't looked at `runCloudLogin`'s behaviour when there's no browser, for example headless use or a closed terminal; it still needs a look to confirm it falls back sensibly.

Tests should pin down a few things. `hosts connect cloud --token-stdin` with a token piped in should create a Cloud account. The word "cloud" should match case-insensitively, since the code lowercases it. `hosts show` for a Cloud host should list applications, in both text and `--json` form, instead of the bare account. Forge, Netlify and Cloudflare connect and show should behave as before.